The test for "a scheduled write leaves the file alone when nothing changed since" goes through setAppVersion. The configuration has its own synchronisation, which could write the change by itself. So the test can pass even if the dictionary's scheduled-write logic breaks. It should exercise the persistent dictionary directly, so that only the dictionary's scheduling can put the new value on disk.

Today the test calls config->setAppVersion("1.0") and then synchronizes the dictionary. It removes the file and advances a second to check that no rewrite happens. Then it sets "1.1" and expects the scheduled write to produce it. The trouble is that setAppVersion goes through the configuration, and the configuration's own synchronisation would also write the change. The final assertion therefore doesn't prove the dictionary scheduled anything. The persistScheduled() check only shows that a flag was set, not that the scheduled write happened.

I'll take the dictionary from config->dictionary() once, assert it is non-null, and write a plain integer under a "probe" key with setInteger. The sequence stays the same: write 1, synchronize, confirm it is on disk, delete the file, and advance a second. The file must stay absent, because nothing changed after the synchronize. Then set 2, advance a second, and expect onDisk() to hold 2 under "probe". The persistScheduled check goes away because the on-disk result is what matters. In the last check I'll read with operator[] rather than at(), so a missing key fails as a value mismatch instead of throwing. The comment above the test should say why the dictionary is used alone.